When a folder is scanned with thumbnails made on demand, many reading threads work at once, more than there are cores, because they mostly wait on storage. Each reading thread keeps its own preview buffer. A drawing whose preview is larger than that buffer normally keeps makes the buffer grow to the full size, so several threads can each hold a large preview at the same moment. The saving run already limits how many large previews are read at a time. Scans should get the same limit, so that memory stays bounded, and a large preview's header must still be read correctly.

In this file, a run's readers share a `Turns` counter and each reader has its own `Turn`. `ReadPreview` keeps a thread_local `PreviewImage`, trims it to `kKeptPreviewBytes`, and caps `largest` at that size. If the read fails with `tooLarge`, it takes a turn, lifts the cap and reads again, and the turn is kept until the end of the drawing. The scan path in `LoadPreviewEntry` has none of this. For OnDemand it calls `ReadThreadPreview(..., Reuse)` on as many threads as `ReadingThreads()` gives, so each of those threads can grow a buffer to a full large preview at once.

I don't want to copy the logic into the scan. I will move `Turns`/`Turn` into a shared header, `read_turns.h`, and move the capped-then-turned read into a function next to `ReadThreadPreview` that works on the same per-thread buffer: `ReadThreadPreviewInTurn`. `ReadPreview` here then keeps only the probe bookkeeping around that call. Timing the whole call, including any wait for a turn, is still fine, because the probe only watches runs on no more threads than there are turns, and on those a turn is never waited for. I will update the comment to say this. Once the buffer is shared with `ReadThreadPreview`, the shared function should put `largest` back to 0 after it reads. That way the cap does not leak into later Reuse reads on the same thread, which I assume expect no limit.

For the scan, `LoadEntries` creates one `Turns` sized by `WorkerThreads()` and passes it to `LoadPreviewEntry` as an optional pointer. When the caller gives none, the call makes its own `Turns(1)`. A single caller can then always take the one turn, so nothing is limited. After `ReadPreviewInfo`, the entry only needs the header, so I trim the buffer back to `kKeptPreviewBytes` right away. The turn is not given back at that trim but only when the `Turn` goes out of scope at the end of the call. The early returns for a missing image or entry still release the turn through the destructor. The header comment for `LoadPreviewEntry` also has to describe the new parameter.

The saving test with a thumbnail budget of 2 should include one preview larger than a reader keeps between drawings: a 700×560 BMP in place of one small drawing. The test should check that the scan still finds all 7 entries and reads that drawing's width as 700. It should also check that the shown and saved pictures still match for every drawing, so the large read through a turn does not break the rest of the run.